The system editor, the project file writer and the project file reader each keep their own hand-written list of the same system fields: which slot a field lives in, which file key it uses, and how its value is rounded. The editor uses bare slot numbers and a scattering of rounding helpers, so adding a field or changing how one is rounded means editing three places and hoping they agree. I want each system field defined once, so that the editor, saving and loading always treat it the same way. Behaviour users see now should stay as it is.

Right now Transfer_Record_To_System fills the editor's slots one at a time with literal slot numbers, such as 14 for installation cost, 93 for drive motor efficiency and 15 for the number of systems. Update_Record_System reads them back in a different order, and each field gets its own treatment. Some are taken as they are with Slot_Value. Some go through RoundedEven, which is nearbyint, so halves go to the even neighbour. Counts such as hours, days, weeks and systems go through RoundedWord, which also clamps to 0..65535. The rewind efficiency loss goes through AsShown, so 1.5 % keeps its one decimal. The file writer has its own NumberItem calls with the same slot numbers, and the reader has a small Apply function per key. Nothing ties the three together.

The fix is to define each slot-mapped system field once, in a shared field table with its slot, key, reader, writer and rounding kind. The editor, the writer and the reader then all walk that table. I'd rather do that than just swap the magic numbers for named slot constants. Named constants would make the editor easier to read, but the rounding rule of each field would still live separately in three files, and the rounding is exactly where they can drift. The rounding kinds have to reproduce today's behaviour: the count kind must still round halves to even and clamp into a word, and the as-shown kind must still keep the slot's decimals. I'll check that RoundedSlotValue does precisely that before I delete RoundedEven, RoundedWord and AsShown.

Two fields do not fit the table in the editor. Motor power is shown and stored in the unit in force, and StorePower and RememberShownPower handle that, so the editor skips SlotMotorPower when it walks the table and sets it by hand. The file writer still uses the table entry for it, writing horsepower as it did before. The utility rebate belongs to the project rather than the system, so it stays a separate Set_Slot_Value and SetUtility_Rebate, now with SlotUtilityRebate instead of 7. The ten flow-percent and flow-time points are per-point arrays, so they keep their own loop. That loop uses SlotPointCount, the first-slot constants and a RoundedCount helper, which gives the same word rounding as before.

The order of writes changes. All table fields are now written before StorePower, whereas before drive motor efficiency came before it and motor efficiency and the rest came after. I'll look at StorePower to be sure it reads nothing the table writes. In the reader, an entry whose Apply is null now means the field goes in through the table. That rule has to hold for every key whose hand-written applier I drop. Keys that are only validated must not end up in the table by accident. The MEF special case, which also fills the drive motor efficiency when that is zero, stays as custom code.

Other places need the same change. The writer swaps NumberItem for SlotItem and FieldItem, and gets a SlotNumber helper for curve lists. The reader table entries lose their appliers. The existing test swaps its literal slot numbers for the named ones. Count fields will now be written as integers through the table. I'll check that the reader's range checks still accept what the writer produces.

A test should pin down these points:
- A system saved and loaded comes back field for field the same.
- A count typed as 2.5 is stored as 2.
- A negative count is stored as 0.
- A rewind loss of 1.5 is stored as 1.5, not rounded to 2.
- Motor power entered in kW is converted the same way as before.
- The utility rebate still lands on the project, not on the system.